Export tests build their scratch folder path by hand in the fixture's SetUp, from the temp directory, the test suite name, the test name and the process id. Other tests probably repeat the same logic. Scratch-folder naming should come from one shared helper, so every test names and isolates its folders the same way.

Right now SetUp asks the gtest UnitTest instance for current_test_info and builds the folder by hand. It joins temp_directory_path with "export_", the suite name, the test name and getpid(). Then it removes whatever is already at that path and creates it fresh. This works, but the naming scheme lives inline here and probably gets copied into other fixtures. Each copy can drift, for example by dropping the pid, which lets parallel runs collide.

I'll use the shared helper from support/ScratchFolder.h. I call TestScratchPath with the "export_" prefix, an empty second argument and true for the flag. I expect the flag covers the pid part, but I still need to read the helper to confirm that all three arguments mean what I think. I keep remove_all and create_directories here, so this fixture still starts with a clean, existing folder. After this, the getpid include and the gtest info lookup may no longer be needed in this file, so I should check both. A test should check that the helper's path sits under the temp directory, includes the suite and test names, and differs between processes.